Several UI tests check the operator's message boxes by looking only at the last (or first) text the prompter recorded. That passes even when the code pops extra, duplicated or out-of-order boxes. It also fails in a confusing way, or reads past the end, when no box was shown at all. The tests should pin down the full set of messages shown at each step, so that a stray or missing prompt is caught. This matters because the operator sees every box, not just the last one.

The assertions in this test file read `rig.prompter.texts().back()` or `rig.prompter.shown().front().text` and compare that single string. Examples are the zero prompt, "Too far from zero", the damp-state error, the integer-entry errors, the collection-interval checks, and the unwritable-output case. Each of these only proves that the expected text was among the boxes, at one end of the list. If the model started showing the same error twice, or showed an extra warning before the expected one, nothing would notice. On an empty list, calling `back()` or `front()` is undefined behaviour, not a clean test failure.

The fix is to compare the whole `texts()` vector against the exact sequence expected. In the zero test, the prompter should hold exactly the vent instruction. In the failing-zero test, it should hold the vent instruction followed by "Too far from zero" with its trailing spaces. The damp-state rejection and the bad unit code should each leave one message. I use QCOMPARE on vectors so a mismatch prints both sides. Where the brace-initialised vector has more than one element, I wrap it in parentheses so the comma doesn't split the macro arguments. The sibling test files are being tightened the same way, which keeps the style consistent.

The collection-validation test is cumulative: the prompter is not cleared between `collect()` calls. So the expected list grows step by step. After the first call it is "Max interval is 300 seconds". After the second, that message plus "Please enter a positive integer.".

For the third and fourth steps, spelling out the full vector gets long, so I check the size (3, then 4) and index the new element directly. The size check first also guards the index, so an empty or short list fails cleanly rather than reading out of range.

The unwritable-path case can't be compared exactly. The message ends with a system-dependent error after "The readings could not be written to <path>: ". So I assert there is exactly one text and keep the `starts_with` check on element 0. The existing checks on caption and icon through `shown().back()` stay as they are. Once the size is known they are safe, and they aren't the point here.

Nothing outside the tests should need to change, provided `texts()` returns a `std::vector<std::string>` that QCOMPARE can print and compare. The other test files already compare it that way, so that seems settled. What the tests now pin down is the exact count and order of operator-visible messages at each step. If any of these tightened assertions fails, it reveals a real extra or missing prompt in the model. I would then need to look at that model code rather than loosen the test back.